While an analysis runs, nothing shows that it is busy and the run commands stay usable. A run that yields no curves gives no reason on the plot. The buttons and menus can also disagree about what is greyed. The program's overview of its functions should cover all of this.

Today `show_states` copies `w.states` and applies `enter_viewer_open` when the viewer is open. `show_buttons` in the plot code enables Run and Results straight from `w.states`, so it ignores the viewer. I want one helper in main_window.h, `shown_states`, that takes the states and removes what the viewer or a running analysis greys. The menus and the buttons would then both read from it, and nothing could drift. The plot also needs a line for a run that gave no curves, because nothing was fitted or too few points were trusted. That line comes from `aborted_run_line` in plot_view.h.

This file is the index of functions, with the header each one lives in and what it does. Each new entry goes beside its neighbours in the same column layout, with a purpose text that says what it does.

Tests should check three things. Run before any file is chosen does nothing. Cancel changes nothing. An aborted run draws its line and no model curves.